The web full-test check that `--site` reaches the store reads the `runs` table with a hand-written SQL query. The test should read the stored run through the store's normal query path. That way it keeps working if the schema or column names change, and it exercises the same code real readers use.

Right now WatchedLiveThenReadBack opens the database with Store_Connect and runs a raw SOCI statement, "SELECT site FROM runs WHERE id = :id", into a local string. The test is tied to the table and column names, and it bypasses the store's query layer. It also passes silently in a bad way: if no row matches, `site` stays empty and the failure shows up only as a mismatch against "North", not as "run missing". I want the test to fetch the run through a query helper in store/store_queries.h, probably something like Store_FindRun returning an optional StoredRun with a `site` field.

Once the header is included and the local `site` string is dropped, I can ASSERT that the optional is present before comparing `stored->site` to "North". A missing run then fails clearly instead of dereferencing an empty optional. I still need to check that the helper exists in the store module with that signature and that it populates `site`.